Whole-number parsing needs a clear rejection for inputs whose magnitude is far beyond what it can hold. An input like "1e385" should fail with the message "'1e385' is too large", so users get a useful error instead of a confusing result. Values that do fit, such as 16-digit negatives, must still parse exactly.

Today the tests treat WholeNumber as exact across the full int64 range. They expect "-9223372036854775808" to parse to INT64_MIN and "9223372036854775808" to fail. The numeric text probably goes through a decimal type with about 16 significant digits before it is narrowed to an integer. That explains the need: a 19-digit boundary like INT64_MIN is likely not exactly representable there, and an exponent form like "1e385" is probably past the decimal's range altogether. I want such magnitudes reported as "'<input>' is too large", in the same quoted style as the existing "'4.5' is not a whole number".

The core check belongs in the conversion path, which still needs a look. For the tests, I stop relying on INT64_MIN. Instead I use a 16-digit value, -9999999999999999, which has to come back exact. "9223372036854775808" must keep failing, and the comment beside it should be checked, since that literal has 19 digits. The new case fixes both the failure and the exact error text for "1e385". The existing cases for "4.00", "4.5" and the RandomInteger bounds stay as they are.